When a recording is still catalogued as archived but its file has been deleted from the archive, importing the card again skips it, because the SHA-256 matches. The file stays missing even though the card still has it. The import should copy it back, so that a recording `check` reports as missing can be recovered just by importing again.

Today ImportOne finds a ready catalogue entry under the recording's name, confirms with SameContent that the SHA-256 matches, and returns Skipped. It never checks whether the file under m_folder / e->path still exists, so a recording removed from the archive stays removed for good. I'll keep the hash comparison. Only when the content matches do I check whether the file exists, and if it doesn't I hand off to a new Restore method. I won't reclaim the entry or give it a suffixed name, because the catalogue row is already correct and only the file is gone. Restore should reuse the same copy, read-back and verify steps as CopyClaimed, so I'll move those into a shared CopyVerified helper rather than duplicate them.

I'm also adding an m_progress member so the import reports "copying category/name" before each copy. The kill-midway test then waits for a "copying" message after a "copied" one, which means the process is killed during a copy and not between recordings. The check test should then import again and expect one copy, a hash that matches the card's file, and only the "changed" problem left.